Every time the scattering types are rebuilt for a phase, the anomalous-dispersion terms are reloaded from the fixed "Brcow.an" table. Applying experiment settings on the plot does the same. The result is that a phase whose user picked a different table, or cleared the anomalous terms, gets silently switched back to "Brcow.an". The choice should stay with each phase from one computation to the next, including the choice of having no table at all.

Today build_scattering_types ends by calling read_anomalous_table with the hard-coded "Brcow.an" for the current phase. click_button_plot_phase_data does the same on ExperimentApply. Nothing records which table a phase actually uses, so whatever the user loaded or cleared through read_anomalous_table and clear_anomalous_terms is lost at the next rebuild. My plan is to give PhaseComposition an anomalous_table field. read_anomalous_table sets it to the file name inside its per-phase callback, and clear_anomalous_terms empties it. for_each_phase_types also has to copy it back from the workspace into the current PhaseData, next to anomalous, or the stored phase falls out of sync. Then build_scattering_types re-reads the remembered table. When the field is empty it calls clear_anomalous_terms and returns true rather than reading anything. I copy the name into a local string first, because read_anomalous_table rewrites the same field while it runs.

The plot handler only reloads when the phase has a table. The command-line run clears each phase's table when options.no_anomalous is set, so that option still yields zero terms. A test should pin down several things. A non-default table must survive a rebuild. A cleared phase must stay cleared after a rebuild. ExperimentApply must leave an empty-table phase untouched. I still need to check how a new phase gets its default table, presumably "Brcow.an", so that existing behaviour holds.